Today the meet records only the type of places and the team maximums as the settings its stored places were made at. The pool's lanes and the number of final heats also shape placing, and they live in the settings file too. So if a lanes or final-heats change is cut short, or a folder-mate edits the file, the stored places silently disagree with the settings and nothing places the meet again.

Every setting a placing reads should be recorded with the places and compared on open and before commands. A test should catch any setting that a placing reads but the record leaves out.

Separately, a final heat's places are wrong when a swimmer sits in a spare lane, because the extra seat shifts the heat itself rather than only the slower heats. Also, while "Zero all points" stands, the status bar should say so at each placing.

Today PlaceType carries level, basis, maxInd and maxRelay. samePlaces compares them, with the basis counting only at the two and three levels. placesMadeAt reads one row of PlacesMadeAt, and placeAtMeetType places again when the two disagree. But placeFinalHeats reads [Meet] Lanes for finals without a seat record, and [Meet] FinalHeats too. Neither is in the record. A change of either, written to the settings file and then cut short, or an outside edit, leaves stored places made at values nothing remembers. The same bookkeeping was already built for the maximums. It just does not cover every input.

Rather than add lanes and finalHeats as two more special cases, I want one list of the settings a placing reads. That is placingSettings, as (section, key) pairs, and the record, the comparison and the write-back all go by it. PlaceType gains lanes (default 6) and finalHeats. The placing code must read these only through meetPlaceType, never a fresh SetupData. So scoreInOrder takes its team maximum from meetPlaceType, levelGroupsOf takes its level the same way, and computeFinalHeats reads the lanes from it. That keeps what is read and what is recorded the same thing.

A record older than a column, made before lanes were recorded, has to be completed with the settings as they stand, since its places were theirs. recordedPlaceType(settings) does this. keepPlaceTypeRecord already has meetPlaceType in hand, so it passes that in and avoids a second read. putPlaceType writes a whole type back, for a failed change or a revert. placingSettingsChanged serves commands that write these settings inside a transaction. Where places are kept, it names the events whose placing reads a changed setting, so the commit re-places them, and it records the new settings. Elsewhere it does nothing and leaves placeAtMeetType to catch up. SetupMeet::writeDatabaseAndSettings then builds the typed PlaceType from the before-value and calls recordPlacesMadeAt whenever samePlaces fails. Before, it only checked the maximums. The table's columns and any migration still need a look where they live.

The final-heat numbering also needs fixing. A heat's places start after the seats of the faster heats, counted heat by heat. A heat's seats are L, or more only where more of its own lanes hold placed swims. So a swimmer in lane 7 moves the slower heats, never her own. The comment and the cases need to state this.

For the zeroed-points case, loadPointsList should say so on the status bar through m_prompter when one is set. The text comes from a single static function so it stays the same everywhere.

Tests should pin down both changes. For the numbering, add no-record and recorded-seat cases with a spare-lane swimmer in the slower heat, and in the middle of three heats. For the bookkeeping, use a meet holding every kind of round and watch which settings keys the placings actually read. Each must be in placingSettings, and the record must hold each as the settings do. Changing any one alone in the file must cause placeAtMeetType to place again. That way a future setting read by placing fails the test until it is recorded.